When an order is opened for Change with the browse's view-only flag set, the form still lets lines be inserted, and possibly deleted or attachments added. That writes to the stored order. Such an order should be fully read-only: no line changes, no attachments, Terms not editable, and nothing stored.

Today linesEditable() is true whenever the mode is not FormMode::View, so the view-only flag does not reach it. An order opened by Change from a view-only browse keeps its Lines buttons enabled. The existing test even asserts this, saying "the lines of a change stay open". OK is already disabled, so only the line, attachment and header-field paths leak. Since the form now holds the lines itself and writes only on OK, the rule is simple. A single readOnly() that is true for View mode or viewOnly_ should drive every editing control, with linesEditable() becoming !readOnly(). I prefer that to patching each button's enable check separately. Attachment insert and the Terms entry probably need to consult it too; I'll check how each is wired.

The test should open the order with the flag set. It should expect Lines Insert and Delete and Attachments Insert to be disabled and Terms to be read-only. After reject, it should confirm the stored order still has its two lines.